When the configured manifest URL is not an http(s) address, for example a local file URL, the update check should not try to fetch it. It should stop with the usual "Manifest nicht erreichbar" warning, giving the reason, and never reach the artifact. A test should cover this.

Today _fetchVerifiedManifest builds a QUrl from _options.manifestUrl and passes it straight to getSmall without checking its scheme. What happens with a file URL depends on the network layer, and that still needs a look. It may fail oddly, or it may read a local signed manifest and go on. I want the engine to refuse it right at the start, through the existing unreachable lambda, with the reason "keine http(s)-Adresse", before refusedRedirect is cleared. The existing isHttpUrl helper is probably the same check used for redirects, so I reuse it rather than adding a new scheme test. In _check I also add a catch-all alongside the std::exception handler. That way an unexpected non-standard exception still logs a warning and does not escape the coroutine.

For the test, I add a "fileManifest" row to the stopsBeforeTheArtifact data. It writes a correctly signed manifest into _tmp and points manifestUrl at it with QUrl::fromLocalFile. Because the manifest is valid, the warning can only come from the scheme check and not from a bad signature. The row expects the unreachable message plus "keine http(s)-Adresse)."